Failures from reading seconds values and yes/no switches arrive only as message strings, so a caller cannot tell which setting key (or value) was at fault without parsing the text. Each failure should carry its key and value, keeping today's message wording unchanged.

Today whole_seconds throws a plain runtime_error whose message begins with the caller's what label. apply_setting builds what as "path: key" and passes it in, so that label mixes the file path into the key. I am switching these throws to a failure type that carries a key and value. If I made what itself the key, a settings-file failure would report "path: key" as its key. So apply_setting will pass only option.key to whole_seconds, catch the failure, and rethrow it with the path prefixed to the message, keeping option.key and the value. The yes/no failure carries the same key and value directly. The message text a user sees should stay as it is now.

The header comments must now say which error is thrown and that what becomes the key. Other callers of whole_seconds probably pass a command-line option name as what, and I still need to check what that makes the key there. A test should pin down three things: the unchanged message text, the key being the bare option key without the path, and the offending value being carried. It should also confirm that "none" still gives -1 when none is true.